The Zarn window scales its controls to its text height only once, when it is built. If its font changes later, for example to a larger font, the buttons, radio buttons, memos and the window itself keep their old sizes. Layout should follow the current font whenever it changes.

Right now CreateControls reads the text height from WindowFont, then sets every control's geometry and the window size through ScaledRect in a single pass. The placement table is a local array, so once construction finishes nothing can redo the layout, and a later setFont leaves everything sized for the old height. I plan to keep the designed rectangles in a member, move the scaling into a method that reads font() every time, and call it from CreateControls and from changeEvent on QEvent::FontChange. Tab order is set once, because it does not depend on the font. The method remembers the height it last placed for and returns early if that height is unchanged or the table is still empty, since a FontChange can arrive before the controls exist.

The test sets a 22-pixel font on the window. It asserts that this height differs from the first one, so the check means something. Then it expects every control and the window size to match ScaledRect at the new height.